The settings page objects can be created straight from QML. When that happens they quietly reach for process-wide singletons such as Preferences::standard() and PINManager::shared(). Settings state should instead always come from the application's own wiring. QML should be told plainly that it cannot construct these types, so no page ends up bound to a hidden global.

SecuritySettings has two constructors. One takes a Preferences and a PINManager. The other takes only a parent and delegates to Preferences::standard() and PINManager::shared(). That parent-only constructor exists because QML_ELEMENT with a default-constructible QObject lets QML instantiate the type. I want every settings object built with explicit dependencies, so I drop the parent-only constructor and its definition in the source file and mark the class QML_UNCREATABLE with the reason "made by SettingsObjects". QML can still see the type and use it through properties.

The same treatment applies to the sibling settings types: CalendarSourceList, ScheduleSettings, IntegrationsSettings, OverlaySettings, HotkeyRecorder, AboutModel, ThemeSharing and GeneralSettings. GeneralSettings also loses its NotificationCenter dependency. Any QML that declares SecuritySettings inline, and any C++ caller or test that uses the parent-only form, probably needs a look so it receives an instance instead. A test should check that the type is still registered but cannot be created from QML.